When memory runs out partway through uploading or checking a results file, the run can report things that are not true. If the copy of a new best schedule cannot be made, the schedule is still printed, with every start shown as 0. If an instance does not fit in memory, the run says so and then also says the instance "cannot be open", although its file is there and opens. Whichever allocation fails, a run should either print exactly what a normal run prints or say plainly that memory ran out, and never both or something false.

Today CRCPSP::NewBestSchedule clones the schedule it is handed, deletes the old best and stores the clone. The clone is made first because the schedule passed in may be the current best itself. Clone can return null when memory is short, and nothing checks for that, so bestSchedule ends up null or holding a copy that could not be filled. Whatever later prints the schedule then shows every start as 0. That output is worse than an error because it looks like a real result.

The fix I want is to check the clone before the old best is deleted and throw std::bad_alloc if it is null. The old best then stays in place, and the caller's existing guard reports memory the same way it does for any other failed step. I could keep the old best and return quietly instead, but then the caller would go on and print a schedule that is not the one it asked for. I could also set a flag, but every caller would have to read it. Throwing fits the guards that are already there. I'll document the behaviour in the header next to the declaration.

The second problem is in VerifyUpperBound. When LoadSetInstance returns less than 1, it prints "Instance %d from set %s cannot be open.". If the loader failed because it ran out of memory, it has probably already said so, so the user gets two messages and the second one is wrong. LoadSetInstance needs a way to tell the caller that memory was the cause. I'll give it an optional out-flag and print the "cannot be open" message only when that flag is not set. I still need to look at the loader itself, to make sure it sets the flag on every memory path and that its other callers are unaffected.

In the upload tests I'll add a helper that runs the upload (or the check) once for each allocation. On run k, allocation k fails, and the set file is rewritten before every run. The loop stops at the first run in which no allocation was refused. For each run it captures stdout. If a std::bad_alloc escapes UploadResults, it appends an out-of-memory line, because in the real program the program-level guard would report that.

The first test is parameterised over four cases: a checked solution, the partial solution of a rejected claim, and the same two on a SAT-based instance, with checkId 2 or 1 for checks and -1 for claims. It first confirms that a clean run prints the schedule ("activities on progress"). Then, for every run in the sweep, any output that does not mention memory must equal the clean output exactly. That is what catches the all-zero schedule. The second test uploads a valid set. Across the whole sweep, no output may contain "cannot be open", and at least one must contain "not enough memory for this instance.", which shows the sweep really reached the loader's memory path.

On edge cases: the failure can land in the clone itself, in the loader, or earlier, before the operation's own guard. That last case is why the helper turns an escaped bad_alloc into a message instead of letting the test crash. The engine-level test covers the clone directly. For every failing allocation, the best schedule must either stay the same pointer as before or become the new one, never null, and at least one allocation must actually throw.